Scripts that drive the calendar control can crash the host or leak memory. Passing a plain number to SetValue makes the control read from whatever address the number names. Calling GetCurDate with variables that already hold text or an object overwrites them without releasing what they held. Both calls should behave sanely for any value a script hands them. A bad number should count as empty text, and the output variables should end up as longs.

SetValue takes lpValue, casts it straight to a wide-string pointer, and builds a CString from it. The host's dispatch wrapper only turns a BSTR argument into an address. Any other number, such as a script's 12345, reaches SetValue as a raw pointer and is dereferenced. I'll check the address with IsBadStringPtrW, bounded to 4096 characters, and return 0 when it is unreadable, the same result as empty text. A null address still goes through the existing empty path. I considered rejecting non-BSTR arguments in the wrapper instead, but SetValue can also be called directly, so the guard belongs in the control. The wrapper still needs work of its own: it should dereference by-reference arguments with VariantCopyInd so that a variable passed by reference is handed on as an address too.

GetCurDate stamps VT_I4 on all three VARIANTs without freeing what they held. A BSTR, a dispatch or unknown pointer, a record or an array is leaked, and its leftover bits sit in lVal. For those types I'll call VariantClear first and zero lVal, then set VT_I4. Host tests should cover SetValue from a variable, SetValue from a number leaving the value unchanged, and GetCurDate into a text variable coming back as a Long.